Several source and test files no longer match the project's formatting style. Some lines run past the column limit, one loop has its opening brace on its own line, table-style test data is unevenly aligned, and elsewhere calls are wrapped early although they would fit on one line. This makes the code harder to read and turns later edits into noisy, mixed-up diffs. Bring these files, including the visibility-score tests, back in line with the configured formatter, with no change to behaviour, test data or expected strings, so the tree formats cleanly again.

Right now the visibility-score test file compiles and its cases are sensible, but the layout has drifted. The case table in ShareIsTheQuotientTimesHundredRoundedHalfAway has two rows whose entries do not line up in columns. CountsOnlyPlainUnsignedIntegers puts the opening brace of its range-for on its own line. In FromLeaderboardsOfAnyShape several entries hold a long Json::parse raw string and an expected JSON string on one line, well past the column limit. The same drift appears elsewhere: lower_case, count_of and the return in visibility_score on the service side, the emit declaration in EventBus, the is_always_on_top entry in window_queries, publish_article, and a few skills and service tests. Some of those lines are too long. Others are wrapped even though they would fit.

The cause is plain. These lines are not in the layout the formatter produces. It is not one rule being broken but several. Overlong lines need breaking, a loop brace needs to move up, brace-init rows need aligning, and short enough wrapped lines need joining. That tells me the right fix is to run the project's formatter over the affected files. Patching each spot by hand would be slower and would likely disagree with the tool on the next run. Hand-tuning the layout and then marking regions to be left alone is also wrong, because nothing here has a special layout worth protecting.

Formatting only touches whitespace, but some spots need care. Raw string literals cannot be split, so the formatter can only move a long R"(...)" onto its own line or after a broken Json::parse( call. The literal content has to stay byte-identical, because every expected string is compared exactly against a dump(). The Unicode cases matter most here: the dotted capital I case with "\u0130ZMIR" and "i̇zmir ltd", and the final sigma case with "Σοφοσ" and "ΣΟΦΟΣ". The combining dot and the sigma forms must survive untouched. Column alignment in the Case array may count those characters oddly, but that only moves spaces outside the literals. The entries that rely on max, UINT64_MAX and the 200 - 1 expression must also keep their values and order.

On the service side, visibility_score builds its result with the keys ourMentions, ourRank, score, topCompetitors, totalCompanies and totalMentions. Putting each pair on its own line does not change the object, and the tests' expected strings depend on that key order in the dump. In count_of, the if with the signed-integer branch gets its return on a following line without braces. I need to check that the guard still covers only that return and that the final return 0 stays the fallback.

It probably makes sense to format every file that has drifted in one sweep, and not only this test file. That way the whole tree is clean at once and a later formatter run finds nothing left to change. The other files get the same kinds of fixes: long test strings in the service-row tests split across lines, and over-wrapped calls joined back together. I will keep functional edits out of this change, so anyone reviewing it only has to confirm the whitespace.

No new test is needed, because behaviour does not change. What pins this down is the existing suite. The visibility-score, service-row and skills tests should pass with the same expectations as before. Running the formatter again afterwards should leave every file untouched.